The folder tree pane in the browser can be widened until it runs under the top menu bar and covers control 954. Dragging the splitter sash, or any other resize, should stop the pane before that control. The bar should also lay itself out again whenever the pane changes size. Narrowing the pane must still work freely.

Right now CDirTreeView does not handle wxEVT_SIZE, so the splitter that holds it lets the sash go anywhere. Nothing ties the pane's width to the top menu's controls 825, 829 and 954. The tree does not own that bar, so I give it two std::function hooks instead of a direct reference. topMenuEdges reports the right edges of 825 and 829 and the left edge of 954, and returns false while the bar does not exist. relayoutTopMenu runs the bar's layout for the current mode. This keeps the tree free of the bar's type, and the test can inject fixed edges.

In onSize I call ev.Skip() so the tree still does its own sizing. If the hook is missing or returns false, I do nothing, not even the relayout. Otherwise I ask PaneWidthForTopMenu for a width. If the result is non-negative, I move the parent splitter's sash to it. I still need to check that this helper returns a negative value when no clamp applies. Moving the sash sends another size event, so the helper must settle at the clamped width rather than loop. The test uses edges 100, 140 and 500. It should pin down three things: a sash set to 600 ends at 430, a relayout has happened, and a sash set to 300 stays at 300.